Loading a JPEG from memory handles its own decode failure (trace, error box, return false) and its own adoption of the decoded pixels. Other load paths can drift from this. Every load path should report failures and take in decoded results in one consistent way.

Right now LoadFromMemory decodes into a local platform::DecodedJpeg plus a unique_ptr of pixels. If Decode fails, it traces "Cannot read image data", shows "Error opening JPEG file" and returns false. Otherwise it hands everything to Take with the requested scale. That failure branch and the Take call belong to this one function, so any other route that decodes would need its own copy. I'd rather have a single function, LoadDecoded, take a bundled Decoded value (info, pixels, scale) and own both the reporting and the Take. Decoding and applying then become separate steps that other callers can share. LoadFromFile probably should route through it too, which still needs a look.

In the bundle, scale is set only when Decode succeeds, so an unset scale marks failure. That only works if the default value of scale can never be a real scale, so I must check its initializer. A test should pin three things. A bad buffer still returns false and reports exactly once. A good buffer loads at the requested scale as before. A failed load leaves the current image untouched.